The code marks which station database a station list holds (ILG or aero) with a bare integer. G.ftlkind, the StationListWindow constructor and member, and the extra argument to registerReader for FileKind::StationList all use 0, 1 and 2. Nothing ties a value to its meaning, so a reader has to remember that 1 means ILG and 2 means aero, and a wrong number still compiles. I want the database kind expressed as a named, type-checked value everywhere it is set, passed or compared, including the tests. Behaviour should stay the same.

At the moment the ILG window passes 1 to StationListWindow and the aero window passes 2. The constructor stores the value in an int m_ftlkind. registerStationWindows hands the same 1 and 2 to registerReader, so that FileKind::StationList gets one reader per database. The tests set G.ftlkind = 1 or 2 before calling runReader(FileKind::StationList), so that the right reader runs. The loader also seems to filter its file list on this value: with 1 only ILGSDATA.FTL is listed, and with 2 only aero.ftl. The value for "no database" is 0, and it is the default for every other file kind. Nothing in the type says what these numbers mean or stops a stray 3 from being passed.

I'll add a scoped enum, StationDb, with None, Ilg and Aero, in the header that declares FileKind, because the two are paired everywhere. Keeping the int underlying type and the order None, Ilg, Aero keeps the old 0, 1, 2 mapping. That matters if any code still stores or compares the value numerically, for example in an ini file or a switch I haven't moved yet. I prefer an enum class to a set of named int constants. Constants would fix readability but still let any int through. The enum also stops it being mixed up with FileKind or WindowId in argument lists that already carry several of those.

The type then has to spread out. It goes into the StationListWindow constructor and m_ftlkind, the frmIlg2rx and frmAero2rx initialisers, the two registerReader calls, and registerReader's own parameter, which probably defaults to None. It also goes into G.ftlkind and whatever lookup matches a registered reader against G.ftlkind. The file-list filter in the load dialog needs checking too, to make sure it compares against the enum and not a literal. Anywhere that keys a map on a pair of FileKind and the database kind has to change its key type; the sample-file test's kindChecks table is one such place. The FileDialogs helper recordingReader needs a StationDb parameter defaulting to None.

There are a few edge cases. Every kind other than StationList must register with and be looked up by None, just as it was with 0. If G.ftlkind is persisted or read from settings as an integer, it needs an explicit cast at that boundary, and I should look for that rather than assume it is absent. A std::map keyed on a pair containing an enum class still orders correctly, because scoped enums support the relational operators, so the kindChecks map needs no custom comparator.

The tests in this file should say G.ftlkind = StationDb::Ilg or StationDb::Aero instead of 1 and 2. The table-driven Row struct in ClickOnTheLineAScanSelectedTunesIt should hold a StationDb, so that a mismatched number can no longer compile. The existing assertions already pin the behaviour that must not move: the number of lines each window loads, the ILG list keeping its lines when the aero file is read, and the dialog listing only the matching .ftl for each kind. They should pass unchanged once the types line up.